The help output prints each option's description on a single line after its name column. Long descriptions, especially once the "[default]" suffix is appended, run well past 80 columns and wrap badly in ordinary terminals, which makes the usage screen hard to read. The help text should keep every line within 79 columns and continue long descriptions on following lines aligned under the description column. The --position description should also be reworded to read more clearly.

Right now HelpText builds a head from the option name plus its argument name, appends " [default]" to the help string when the row has a Default, and then emits the head padded to 26 columns followed by the whole help on one line. If the head is 26 characters or longer, the help moves to the next line, indented 26 spaces, but it is still never broken. So the line length is bounded only by how long the description happens to be, and several rows, --position included, go well past a normal terminal width.

I'll pull the formatting into a small helper in the anonymous namespace that takes the head and the finished help string. It keeps the existing head rule: pad to column 26, or break and indent when the head is too wide. Then it fills words greedily up to a width of 79. Splitting on whitespace with an istringstream is simple enough, and I can move the 26 constant into the helper. I track the current column in a running count, and I put the first word of each line down without checking the width, so a single word longer than the space left still appears instead of looping. Because the default suffix is part of the help string by then, it wraps along with the rest. Runs of spaces inside a description collapse to one, which is fine for prose.

I'll also reword --position so it reads better once wrapped. A test should check that no HelpText line exceeds 79 characters and that continuation lines start with exactly 26 spaces. It should also check that a head of 26 or more characters still puts its help on the next line.